Names written with accents are read wrong today. A client entered as "Élodie Dupré", "Müller" or "Núñez" loses the accented letters, because only the plain letters A to Z carry a value. The numbers come out as if those letters were not there, and nothing tells the user. An accented capital should count as its base letter, so É reads as E and Ấ as A. A letter that still has no value, such as Ø, Æ, ß, Ł or Cyrillic, should be named in one sentence, for example "Ø has no value in this system and was not counted."

Right now valueOf and isVowel look at the raw UTF-16 unit. Anything outside u'A' to u'Z' gets 0 and is never a vowel. A name read in capitals therefore works only for plain English letters. "ÉLODIE" loses its first letter, which shifts the expression, the soul urge and the hidden passion with no warning. Names now arrive from the client book as the user wrote them, with small letters and accents, so the gap matters more than before.

I want one function that maps a capital to its base capital, and I want valueOf and isVowel both to go through it. The mapping follows Qt's canonical decomposition. The chain has to be followed down because Ấ decomposes to Â plus an acute, and Â decomposes further. I keep the result only if it lands on A to Z. Otherwise the character stays as it is. I could write a hand-made table of accented letters, but it would miss cases like Latin Extended Additional. I could also NFD-normalize the whole string first. That changes its length and the character positions the readings rely on, and it splits one letter into two characters. Mapping per character keeps one character for one letter. The lookups run for every character of every reading, so I precompute a table for the Latin-1 Supplement, Latin Extended-A/B and Latin Extended Additional ranges once.

The edge cases decide the design. Ø, Æ, ß and Ł have no canonical decomposition to a base letter, so they stay without value. The readings then treat them like any other non-letter, such as "-". Cyrillic И, В, А and Н also stay valueless, even where a Cyrillic letter decomposes, because its base is not in A to Z. Small letters matter too. "hélène" must read as HELENE after capitalization. Small letters that have a capital with a value must never be reported as valueless, so "mary ann-smith 42" gives an empty list. ß has no single capital, so in the capitalized name it should probably stay as ß, which reads as STRA-E.

Silently dropping letters is what this is meant to fix, so the valueless letters need a list, in order of first appearance and without repeats. They also need a sentence with the right grammar: one letter "has … was", several letters joined with commas and "and" take "have … were", and an empty list gives an empty string. Where that sentence is shown in the windows still needs a look.

The test helper mostFrequentCapital counts characters directly. With the change, É and E have to count as one letter, or the expected hidden passion will disagree with the readings. So the helper should fold each character to its base capital before counting.

The new test should not check each number one by one. It should run computeAllReadings on the written name read in capitals and on its plain spelling, with the same birth date, and compare the full valuesToJson output. Using the whole output pins every reading at once. A surname falls back to SMITH when the split leaves none, as with "hélène" or "Иван". Each row also checks the list of valueless letters, and the sentence wording is checked for one letter, three letters and none.